Loading a large text file, such as a base mesh, through the file text stream is slower and uses more memory than it should. The bytes are first gathered through a string stream, then copied again into one separately allocated string per line before the loader sees any of them. Reading should keep the file's bytes once and hand out lines straight from them. Callers must get exactly the lines they get today: no BOM, no trailing "\r", blank lines kept, and a line too long for the buffer left in place for a later call. Pipes and devices must still read to their end.

Today `read_file` streams the whole file into an `ostringstream` and copies out its string. `from_text` strips a UTF-8 BOM and hands that string to `split_lines`, which fills `lines_`, a `std::vector<std::string>`. `read_line` then copies `lines_[next_]` into the caller's buffer. So every byte is copied at least three times, and each line costs its own allocation, before the loader parses anything. For a big mesh that is a lot of heap traffic for data that is only read once, front to back.

I will keep the content as one `content_` string and make `next_` a byte offset into it. `read_line` finds the next '\n' with `memchr`, drops a single '\r' before it, copies the line and moves `next_` past the newline. A final line without a newline runs to the end. `is_end` becomes `next_ >= content_.size()`. This gives "a\n" one line, and "a\n\n" a line followed by an empty line, which I believe is what `split_lines` does; I still need to check how it treats a trailing newline. The new UV reader test depends on this: it feeds "...\n\n" and expects the blank line as a face line. The rule that a line is never cut stays. If a line does not fit, `next_` is not moved and the call returns false.

In `read_file`, regular files get one read into storage resized to `file_size`. Afterwards I resize to `gcount`, in case the file shrank. If `peek` does not hit EOF, the file grew in the meantime, so I clear the stream and append the rest from `rdbuf`. A size of zero, an error from `file_size`, a size that does not fit in `streamsize`, and non-regular files such as pipes all take the old stream path. `bad()` is checked after every read so that I/O errors still fail. I am not memory-mapping the file: the stream must own its bytes, and `from_text` must keep working with a string that did not come from a file.

The `lines()` accessor has to go, because there is no vector any more. The one user I know of is the memory benchmark. It can report bytes processed from `file_size` instead of a line count; any other callers still need a look. Tests should pin down several cases: CRLF and LF endings, a last line with and without a newline, a blank line at the end, a BOM, and a line longer than the buffer that a second, larger call still returns whole. The UV reader cases built with `from_text` cover part of this.